The launcher is gaining support for VM class data sharing, so it needs to ask the file system a few more things than it can today, on Windows as on POSIX: a file's size, modification time and whether it is a folder; the current time on the same clock; and free space on a volume. It also needs to create a file only if it is absent, rename over an existing file, delete a file, and bump a file's modification time. On Windows, files the VM writes are read-only, so replacing or deleting them must still work.

Today this Windows file offers only memory-mapped reading through MappedFile, with its view and size. The shared header is declaring a set of new operations: a FileFacts struct with size, modified in nanoseconds and isFolder, plus QueryFileFacts, FileClockNow, CreateNewFile, RenameReplacing, RemoveFile, TouchFile and FreeSpaceOf. The POSIX side builds them on stat, clock_gettime, open with O_EXCL, rename, unlink, utimensat and statvfs. The vm_plan code now passes QueryFileFacts in MachineFacts and builds a unique tag from the process id and FileClockNow. So the Windows build needs the same functions, or it will not link.

For facts I use GetFileAttributesExW, which needs no handle. FILETIME counts 100 ns ticks since 1601, so a small helper joins the two halves and multiplies by 100. The header only promises nanoseconds "since an epoch of the platform's", and FileClockNow uses GetSystemTimeAsFileTime, so the two values compare directly. CreateNewFile opens with CREATE_NEW and lets UniqueFileHandle close the handle at once. TouchFile opens with FILE_WRITE_ATTRIBUTES only and sets the last-write time, leaving creation and access times alone. It shares read and delete access so that a reader holding the file open does not stop it. FreeSpaceOf reads the caller-available bytes from GetDiskFreeSpaceExW, matching f_bavail on POSIX.

The hard case is that the VM writes its archive read-only. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails on a read-only target, and DeleteFileW fails on a read-only file. So I clear the attribute to FILE_ATTRIBUTE_NORMAL first and ignore the result of that call. If the file does not exist, the move or delete reports the real failure. I put a comment on RenameReplacing so nobody takes the attribute call out.

Tests should check the following. QueryFileFacts returns nothing for a missing path and the right size and isFolder for a file and a folder. A file's modified time sits near FileClockNow, and TouchFile moves it forward. CreateNewFile returns false on a second call. RenameReplacing and RemoveFile work when the target has been made read-only. FreeSpaceOf returns a value for a real folder.